IPv4 addresses are passed around as bare 32-bit integers. Some hold network byte order, like the fields of a module's hello reply. Others hold host order, like the value of the address edit control. A separate helper header converts between the two. Nothing in the code marks which order a value is in, so a swapped or missing conversion still compiles and quietly sends or shows the wrong address. The device operations, the add-device configure page and their tests should use one address value type that knows its own byte order. Mixing up the two orders should then show up at compile time.

Today the add-device wizard tests build expected addresses with a local `ip()` helper that returns `std::uint32_t` via `ipFromOctets`. They compare those against `packed(candidate.ipAddress)`, and `fieldText` goes through `fieldToStored` and `formatIpAddress` from the `ip_field_form` header. The scripted segment's `setNetworkSettings` lambda takes three raw `std::uint32_t` values. So a hello field, an edit-control value and a value built from octets are all the same type, and only naming and habit keep their byte orders straight.

The cause is that the edit control works in host order while `DeviceHello` stores network order. `storedToField` and `fieldToStored` bridge them, but a caller who forgets one gets no warning. I want a typed `Ipv4Address` that is built explicitly from octets, host order or network order. It gives the raw value back only through `hostOrder()` or `networkOrder()` and can format itself with `text()`. Once the device operations take this type, the `ip_field_form` helpers have no reason to exist. The configure page can convert at its two edges, the edit control and the hello struct, with named calls.

I am not changing `DeviceHello` itself. It mirrors the module's reply, so its fields stay raw network-order integers, and code converts with `fromNetworkOrder` when reading and `networkOrder()` when writing. Wrapping the struct fields too would reach into the protocol layer and the other users of that struct, which is more than this needs. The edit control also keeps its `std::uint32_t` `address()`/`setAddress()`, read through `fromHostOrder` and fed with `hostOrder()`.

In the configure page, `activate()` loads the three candidate fields into the edits via `fromNetworkOrder(...).hostOrder()`. `validatePage()` builds typed values from the edits, passes the ip to `acceptNewDeviceAddress`, and compares typed against typed to decide whether anything changed. `sendSettings` takes three `Ipv4Address` values and writes `networkOrder()` back into the candidate. A few things still need a look: `acceptNewDeviceAddress` has to accept the new type, and `LocalAddress` has to hold typed address and mask fields, since the other tests now build it from `fromOctets`. The target checks, `checkModuleAddress`, and the other operations (`getStreamSettings`, `setStreamSettings`, `getPassportData`) also move to the typed signature. `std::map<Ipv4Address, ...>` in the main-window test means the type needs an ordering.

One edge case: the zero checks stay as they are. `m_ipAddress->address() == 0` works on the raw host value, and the tests still compare `packed(...)` to `0u` for untouched fields. Zero is the same in both orders, so keeping those is harmless. Converting any other value is where a mistake would hide.

For the tests, `ip()` returns `Ipv4Address::fromOctets(...)`. The `module()` builder stores `.networkOrder()` into the hello, and the candidate assertions compare `Ipv4Address::fromNetworkOrder(candidate.field)` to the expected typed value. That pins down the round trip from octets to the hello, through the edit fields, and back into the candidate after both a direct add and a reconfigure. `fieldText` switches to `fromHostOrder(...).text()`, which checks that the edit shows the dotted form the user typed. In the wizard test file, the scripted `setNetworkSettings` lambda takes typed arguments, and in the main-window test file the fakes do too, so the suites only compile if the signatures agree.